Scripts that spell-check database records need to write corrected text back through an ADO Recordset, but today a field's Value can only be read and the Recordset has no Update. We want assigning Field.Value and then calling Recordset.Update to save the change to the query's table. Recordsets that cannot be written should raise the usual ADO error.

Today the Recordset reads the whole query result into rows_ and walks it with position_. The Field object exposes Value only as a getter, and nothing in the Field's dispatch table accepts writes. So a caller that edits a record and calls Update, as the planned SpellCheckRecordset and SpellCheckDatabaseTable helpers probably will, has nothing to call. I'll give Field.Value a setter that calls setValue and add Update at dispid 17 on the Recordset. There are no keys or metadata to locate the row by, so update() issues an UPDATE against the one table the SQL selects from. Its WHERE clause matches every column against the value it held when read, which is why setValue copies the record into original_ and tracks editedRow_ on the first edit.

To do this, open() has to keep the connection's QSqlDatabase and the table found by updatableTable. That function returns "" for joins or when no table is named. The XML path clears table_, so XML recordsets, read-only ones and multi-table ones raise 3251. If the row has changed since it was read, the provider's error passes through to the caller. Tests should cover a plain edit and Update round-trip, 3251 for each of those three cases, and a row changed underneath the edit.